There is no reporting view in the main window today. After login a role sees only its administration pages, and a plain customer user (klantgebruiker) sees no page at all. We want a "Rapportage" tab that every role can see: beheerder, manager, klantbeheerder, klantgebruiker and the MFA account. It should come before the administration pages, so a beheerder lands on "Rapportage" right after first activation instead of "Organisatie". This matters because every user, including those with no admin rights, should have something useful to look at after logging in.

The end-to-end test describes each role in `kRollen`. An entry gives the expected log line, the user label, the tabs the role should see, the tabs it should not see, and a trailing integer whose meaning I would still need to check. The visible lists hold only administration pages. Because of that, klantgebruiker expects an empty set and the beheerder test checks that the title label reads "Organisatie" after `EersteActivatie`. Once the main window builds a reporting tab next to the administration panel in `BouwTabs`, and loads it alongside `LaadAlles`, these expectations no longer describe reality.

I add "Rapportage" at the front of each role's visible list and leave the hidden lists alone. The report is not gated per role the way the administration pages are, so it belongs in every visible set. I do not introduce a special case for it. The front position probably matches where `OrdenTabs` places it and the fixed order that `KiesEersteToegestaneTab` uses to pick the first allowed page, but that ordering still needs confirming. For klantgebruiker this is the real edge case: the role goes from having no visible page to having exactly one, so it now starts on a page instead of seeing an empty page control.

Some things I keep in mind for the wider change. The status label after login is now written by the reporting tab's first load rather than by the administration panel. The unit tests that compare visible tabs should derive the non-administration captions from the tab widget instead of hard-coding the four admin names. In the end-to-end test, the title check for beheerder should pin "Rapportage" as the page shown after first activation. The per-role visible lists should pin that the tab is present for every role, including klantgebruiker, while the hidden lists confirm that no administration page leaked in alongside it.